When the value table is longer than one page, the output is wrong. On screen, the table just stops at the bottom of its box. When printed, one page comes out with the lines that fit, the next line is cut off at the page edge, and the remaining lines and the summary are lost with no warning. A long section therefore cannot be printed complete.

The table should continue over as many pages as it needs. Each page should repeat its heads, and the summary should follow the last line. The reference pictures should cover the first page and the last page of such a table.

Today `paintPrintedValueTable` paints the whole table in one pass into a box the size of the printable area. Nothing checks where a line ends, so a long table runs off the page. The screen drawing has the opposite limit and drops every line below its box. The picture test draws "printed-table-200" by calling `paintPrintedValueTable` on a QImage and pins that single overflowing image. The screen pictures "table-500-fullhd" and "table-500-a4" pin the clipped screen look. None of these three pictures stays valid once the table is split into pages.

Printing is being reworked to lay out the lines into pages first, measured on the painter's device. Each page is then painted by its index, and the document moves to a new page between them. I can't keep calling the whole-document printing function on an image in this test. Moving to a new page on a QImage is now a fault: `startNextPage` throws `PrintFault` on a device without pages. The test should instead use the per-page entry point, `paintPrintedValueTablePage`, with an explicit page index, and draw each page into its own image.

This fixture's table has 100 lines. With the printed style that should give three pages, with the summary under the lines of the third. I'll first assert the page count using `printedValueTablePages` on a probe QImage of the same size and format as the drawing. The layout depends on the device's metrics, so the probe must match what `draw` paints on. The assertion also guards the loop's indices: without it, a changed page count would make index 2 quietly paint nothing or the wrong page. Page 0 keeps the name "printed-table-200". The last page becomes "printed-table-200-last", because that is where the summary and sign-off must appear. A middle page adds little beyond what the page-splitting unit tests already pin.

I'll loop over tuples of index, name and expected hash, which needs `<tuple>`. The lambda must capture `index` with an explicit init-capture, because a structured binding can't be captured directly in C++17. The screen table hashes change too, since the screen now shows the first page of a paged table instead of a clipped one. The header comment also needs updating to describe first and last pages rather than a table running past its box.